The benchmark file for grouped float text is wrapped at a narrower width than the rest of the code base, which now uses a wider line limit. Its kValues array and BENCHMARK registration should be reflowed to match, so that a formatter run leaves the file untouched and diffs stay clean.

This file sets up FloatToGroupedTextBench. It breaks two statements across lines that would fit on one under the wider limit: the kValues initializer, which holds five sample values, and the BENCHMARK(...)->ArgsProduct chain. The rest of the project is being reformatted to the same wider limit in the same pass. That includes one-line inline functions being expanded into braced bodies, trailing comments being aligned, and long expressions being rejoined. So this file has to follow, or the formatter check will keep flagging it.

I am changing whitespace only. The five values, the dense range from 0 to kValues.size() - 1, and the decimals of 8 and 18 stay exactly as they are, so the benchmark measures the same cases. I am running the formatter rather than hand-editing, which keeps the result consistent with its configuration. No new test is needed. It is enough that the file builds and that a repeat formatter run produces no further edits.